The write window is always in English. Its title, its opening line, the "reading back to verify" line, the status-bar note after a good verify, and the summary in the report when the read-back differs are all fixed English strings. The rest of the program is being made translatable, so the write step looks half-translated to anyone running another language. All of these texts should appear in the chosen language. The verify-failure summary also needs correct singular and plural wording for the number of differences, because it is the message users most need to understand.

Right now TWriteForm hands TExchangeForm a QStringLiteral title and description. Verifying() sets Label1 with another literal. Finished() shows kVerifiedMessage through QString::fromLatin1, and ShowDifferences() builds the report heading from VerifyFailedMessage(lines.size()), which returns a std::string. None of these go through Qt's translator, so no catalogue can ever touch them. The read form has the same problem and gets the same treatment. The message box helper now translates its text under the "Messages" context.

The form's own strings are simple: tr() on the title, the description and the verifying line, which puts them under the form's class context. kVerifiedMessage is a shared constant. It probably lives in the same "Messages" family as the other notes, so I look it up with QCoreApplication::translate("Messages", ...) rather than tr(). That way one translation serves it wherever it is shown. I still need to check that the constant is marked for extraction with QT_TRANSLATE_NOOP where it is defined. If it isn't, lupdate will never see it.

The failure summary is the awkward one. VerifyFailedMessage builds its text at run time with the count already in it, so no catalogue entry could ever match it. The message box helper would pass it through untranslated, which is the fallback its comment describes. I could rely on Qt's %n plural support, but that needs a numerus entry, and the "Messages" strings are plain source texts. Instead I write a small local helper that picks between two complete sentences, "place" for exactly one difference and "places" otherwise, and fills %1 with arg(). The two sentences must match the core wording exactly so both languages carry the same message. Languages with more plural forms only get two choices, which is an accepted limit. The difference lines themselves stay English for now because DifferenceLine builds them from std::string.

To test this, I load a translator, or stub the Messages context, and check three things: the title and labels come out translated, one difference gives the "place" wording, and two give "places". With no translator loaded, the summary should match VerifyFailedMessage character for character, and the verified note should still reach ShowStatusNote with its English text.